The decoder's fast path for runs of ASCII only kicks in on 16-byte stretches. That is too coarse for short identifiers and the gaps between multibyte characters in typical source text, so those stretches fall to the slower byte-by-byte path. The fast path should handle shorter ASCII runs, and decoding results must stay exactly the same.

In DecodeTo, Block is 16. The fast path loads two 64-bit words, ORs them, and masks with 0x8080808080808080 to see whether all sixteen bytes are ASCII. Any non-ASCII byte, or fewer than 16 bytes left, drops to the per-byte table path. Shrinking Block to 8 needs only one memcpy into a single word and one mask test, so the check gets simpler. It also lets shorter ASCII runs between lead bytes take the fast path. A wider SIMD block is not worth it here: the point is to catch short runs, not to speed up long ones.

The block boundaries move, so the tests must cover the new alignments. In LongTextsDecodeAsTheirPiecesDo I add trailing lengths of 7, 8 and 9 around the new boundary, next to the existing 15, 16 and 17. The split check currently puts a lead byte only at offset 15. I loop it over 7 and 15, so that a lead byte just before an 8-byte block still pairs with the next byte, 0x5C. That pairing should give 表. The `before` range of 0 through 34 already covers every offset for both block sizes.